When the updater is given the maker's public keys, it needs a distinct status message for each way a release can be turned away. Those reasons are: a bad control file signature, a file that is not as signed, a control file older than the installed one, an expired control file, or an update not yet offered to this installation. Today there are no such statuses, so a user or log reader cannot tell why an update was refused.

The status numbers are inline constexpr ints, each with its message text in a trailing comment. They currently run up to kStatusNoRunFolder at 982, and a separate message table pairs each number with its text. The new checks of a signed release need to report their refusals through the same status mechanism. They are the control file signature, the per-file sha256, the serial against the last accepted one, expiry, and the rollout slice. I give each reason its own code rather than folding them into one generic refusal. Someone reading a log then sees which check failed. A file refused for its hash gets a different message from a download that failed, even though GetFileUpdates treats the two alike.

I take 983 to 987 in sequence and put a short comment over the group saying they only apply with public keys set. The message table gets the same numbers with exactly the texts from the comments, each carrying one %s for the address or file name. A test should look up each of 983 to 987 and confirm the text matches. It should also format a name into the %s.